An English language library that loads but cannot actually serve its resources should not count as the interface language. Right now the notifier may accept such a library and report English as the current language while holding a library that has no usable picture entry or no pictures at all. In that case the interface should fall back to the native Greek language and hold no language package. A broken language file should never leave the program half-translated or pointing at nothing.

TLocNotifier receives a loader callback and a folder. Its Initialize picks the language library for the configured language, here "en" mapped to zv0009.bpl. The existing test HoldsTheBuiltLanguageLibrary only covers the good library. It checks that CurLCID becomes LcidEnglish and that HoldsLanguagePackage is true. The worry is probably a library that the system loader opens fine but that either lacks the GetImage entry or has no picture to return. Such a library should be treated the same as a missing one, with the interface staying in LcidGreek and no package held. Whether Initialize already verifies this, or only checks that loading succeeded, still needs a look in the notifier itself.

I want to pin this down with one table-driven test instead of three near-copies. Each case copies a candidate file into a fresh QTemporaryDir as zv0009.bpl, next to a copy of libqbtPackage.so. It then builds a Localizer and a notifier with LoadImageLibrary over that folder and checks both CurLCID and HoldsLanguagePackage. The built library is the control case. The noentry.bpl and nopictures.bpl fixtures under ZV_LANGUAGE_FIXTURES are the failures. The file copy is asserted so a missing fixture fails loudly, and each expectation is tagged with the case name.

One more check belongs here: LoadImageLibrary given a bare name that does not resolve throws zv::sys::LibraryError. This confirms that the loader itself signals failure by exception, which the notifier has to catch on the fallback path. The test needs QFile for the copies.